Once the camera overheats, acquisition is over for good: the camera refuses any later AcquisitionStart and returns a write-protect error. Yet the camera still reports AcquisitionStart as available, so a GenICam consumer such as an Aravis-based client sees a command it can never run. The camera should report AcquisitionStart as unavailable once it has overheated, so that what it offers matches what it accepts. AcquisitionStop should stay available so the consumer can still wind down cleanly.

UpdateStreamingAvailability currently sets the availability of the streaming commands, the acquisition commands and the overheat command, and the last two only depend on whether register streaming is active. AcquisitionStart is offered whenever streaming is off. The state machine, however, has a kAcquisitionOverheated state in which it refuses AcquisitionStart. So the availability register and the state machine disagree after an overheat.

The cleanest fix is to compute availability from the state in that same function. I'll have it read machine_.GetState() and fold "not overheated" into AcquisitionStart's condition. AcquisitionStop and Overheat keep their current streaming-only condition. I won't add a separate refresh at the overheat transition if the state machine already drives the availability updates. The function's scope has grown beyond streaming, so I'll rename it UpdateCommandAvailability and update the declaration, the comment and its callers: WriteTLParamsLocked, StartRegisterStreaming and UpdateAllLocks. I still need to check that the overheat transition actually reaches UpdateAllLocks or this function. If it doesn't, the register will go stale.

On tests, the existing overheat test should also check that AcquisitionStartAvailable reads 0 before it confirms the WriteProtect refusal. At the consumer level, I'll add a test through the simulated board. It starts acquisition, writes the overheat register, and checks that the AcquisitionStartAvailable register reads 0 and that the GenICam description reports the feature unavailable. It also checks that executing AcquisitionStart fails while AcquisitionStop is still available and succeeds. That test needs an IsAvailable helper on PortDocument.